Two font backends, the SDL one and the GDI one, each carry their own copy of the loop that crops a rasterised character down to its covered pixels and stores that coverage in the glyph. The copies can drift apart. Both backends should share one cropping behaviour and give the same glyphs as before.

In this SDL backend, once the surface is locked, a loop reads alpha through `alphaAt`. It finds the smallest rectangle with non-zero coverage and sets `glyph.left` to the rectangle's left minus `shift`, then sets top, width and height. It then copies the cropped bytes into `glyph.coverage`. If no pixel is covered, the glyph is left untouched. The GDI backend does the same thing, reading its coverage from the pixel buffer and offsetting by `pad`. The two backends differ only in how a pixel's coverage is read and in the pen offset.

So I'll put the crop in the shared header that already holds the common glyph helpers. I'll make it a template over a coverage callable, because the SDL and GDI pixel reads have different types and are cheap lambdas. A virtual or a `std::function` would add overhead inside a per-pixel loop. Each backend passes its size, its pen offset and its reader. The unlock and free of the surface stay where they are. The shared version must keep the rule that an empty rasterisation leaves the glyph unchanged. Its return on `right <= left || bottom <= top` is the inverse of the old condition. A test should pin that blank case, and also a single lit pixel at an edge, checking `left` minus the pen offset and the exact cropped coverage.